`simulate` reports how often each chosen NPC gives something per kill and what it gives. A designer who wants every NPC in a level range to give something on a set share of kills still has to guess what loottable probability a new drop would need, and then check the guess by hand. Users want `simulate` to take `--level-to PCT` and work that figure out per NPC. The drop assumed should have the same items and chance that generate uses by default. The command should only report and write nothing to the world.

Right now the simulate command in this file hands the session the NPC ids, the level range, the loot multiplier, the kill count and the per-hour options. It then streams the simulation to stdout through write_simulation and adds simulation_notes as the closing note. The only output path is the existing table/csv/json of rates. Nothing in it answers "what probability would a drop need". The Invocation now carries an optional level_to percent, and the options code validates --items and --chance against kItems and kChance. So my part is to branch on run.level_to.

When it is set, I pass a flag into app::simulate saying an aim was asked for, probably so the read gathers whatever the aim needs. I then call loot::aim_simulation with the percent and the item count and chance resolved through app::value_in_range. I dereference those results directly. I can do that because the option parsing already checked the ranges when --level-to was given. I need to confirm value_in_range cannot return empty there. The aim result goes through its own writer, write_simulation_aim, and its own notes in a new simulation_aim_text header. I keep it out of write_simulation, which does its streaming its own way, and write_simulation_aim also takes the summary option. --by-item does not apply to the aim output. --level-to excludes --kills and --per-hour, so the aim writer never sees rolled or hourly figures.

The note trimming stays the same in both branches. Tests should cover a few things. Without --level-to, the output must be unchanged. The aim output must come out in each format. --items and --chance without --level-to must be rejected. An NPC whose needed probability would go past 100 must be reported with its chance raised instead.